In the fuzz harness's LLVMFuzzerTestOneInput, the loop that seeds the totals map with random metric values sits on a single very long line. It is hard to read and does not match the wrapping of the surrounding code. It should be wrapped to the project's line length with no change in behaviour.

The loop reads a count from input.Byte() % 15. It counts down to zero, and on each pass it assigns input.Value<double>() to totals under a name picked by kAllMetricNames[input.Byte() % kCatalogueSize]. All of that is packed onto one line, header and body. That line is far longer than its neighbours and probably goes past the limit our formatter enforces. I want to move the assignment onto its own indented line under the for header, the way a formatter would break it.

I'm choosing not to add braces or pull the index into a local. Pulling the index into a local could change the order in which input.Byte() and input.Value<double>() are called. That order decides how fuzzer input bytes map to test cases, so existing corpora would stop reproducing the same paths. Keeping the expressions exactly as they are keeps the consumed byte sequence identical. There is nothing new to test. The harness should build and behave the same on the existing corpus.